The test host cannot start with a position the trader opened by hand. So there is no way to check that the panel's Close All leaves non-panel positions alone. I want a command-line option, --manual-buy LOTS, that opens a magic-0 buy of that volume before the advisor starts. It should work on both hedging and netting accounts.

Right now main parses options such as --netting, --big-tickets, --stop-level and --fault into options or options.server. The header comment lists them all. None of them can seed a pre-existing position, so every position the advisor sees is its own. That leaves no way to test whether Close All filters by magic number. I'll add --manual-buy, read with std::atof on the next argument, like the integer options read theirs with atoi. It goes into the server rules as a volume, not a bool, so one flag gives both the switch and the size. A value of 0 keeps today's behaviour.

The rules struct needs a manualBuy field. attachTerminal should open the deal at ask with magic 0 before the advisor runs, taking the first ticket, and journal the holdings. The header comment needs the new option too. A test should check both account kinds. On hedging, Close All closes only the panel's 0.10 buy and leaves the 0.30. On netting, the buy merges into the magic-0 position at 0.40, and nothing is closed.